The concurrency test that runs property reads, rate changes and IO cycles together misses some of the traffic the host really sends. It never sets a stream format while the rate is changing. Its only reference-counting thread checks that AddRef and Release agree with each other, not that the counts stay close to what they were when the test started. It also never counts through QueryInterface. So a race in format-set rate comparisons, or a leaked or lost reference, could go unnoticed. The test should cover those paths and fail if any count is not returned.

The test starts an IO thread and a set of other threads. Each of the others loops until the IO thread is done. One of them does AddRef followed by Release and checks only that up is at least 1 and that down equals up minus 1. That check cannot catch a count that drifts, because any constant offset passes. It also fails to hold once a second counting thread exists, because the other thread's AddRef can land between the two calls. Nothing here calls QueryInterface, which also takes a reference. Nothing sets kAudioStreamPropertyVirtualFormat either, and that path compares the requested rate against the current one while another thread is changing it.

I'll add a thread that sets the virtual format on kOutputStream, alternating between 48000 and 96000. That gives the format set's rate read a concurrent writer. For counting, I'll take a baseline first: AddRef, subtract one, then Release. With two counting threads, one using AddRef/Release and one using QueryInterface for kAudioServerPlugInDriverInterfaceUUID followed by Release, each thread holds at most one extra count at any moment. So every value one thread sees is its own expected value plus zero or one from the other thread. A small within(count, low) helper accepts low or low+1, which is exact and not flaky. QueryInterface must also return S_OK and hand back driver.ref itself.

After the threads join, I'll check that AddRef returns exactly countBefore + 1 and then release it. That pins down that every reference taken was given back. The baseline has to be taken before the threads start, or it would race with them. Failures go through the existing check/failures counter rather than gtest assertions, because the work runs off the main thread.